The background sound thread takes requests that are either "just connect to the sound server" or "play this file", but each request carries both a yes/no flag and a path. That allows combinations that mean nothing, such as a connect-only request that still has a path, and every reader has to remember which field counts when. I want a request to say only one of the two things: connect, or play a given file. Behaviour must stay the same: the sound count, connecting ahead of time, playing, and dropping queued requests at shutdown.

Today `Request` is a struct with `bool play` and `QString path`. `post` adds `request.play` to the `sounds` counter and queues the request. The worker loop pops each one and calls `play(request)` or `connect()`. At shutdown it subtracts `dropped.play` for every request still queued. `prepare()` posts `{}` and `play(path)` posts `{true, path}`. The path only matters when `play` is true, so the flag is really "is there a path". Keeping the two apart is where the meaningless states come from.

There are only two kinds of request and one payload, so a `std::optional<QString>` says exactly that: nullopt means connect, a value means play that file. I'm making `Request` an alias for it rather than writing an enum with a variant, which would be heavier for no gain. `post` and the drop loop use `has_value()`, which is 0 or 1 just as the bool was, so the counter arithmetic does not change. The worker tests `if (request)` and passes `*request`, and the private `play` can take the `QString` path directly instead of the whole request. `prepare()` should post `std::nullopt` explicitly so the intent is clear. `play(path)` can post the string itself.

There is one edge case. An empty path still means "play", just as `{true, QString()}` did, because an optional holding an empty string still has a value. A test should check the following. `prepare()` leaves the playing count alone, so `isPlaying()`, which probably reads `sounds`, stays false. `play()` raises the count. Requests dropped at shutdown bring the count back down.